When the session's XDG_RUNTIME_DIR cannot serve (open to others, not a folder, and so on), the program drops it from its environment at start. Under Wayland this costs the display: GDK will not open a Wayland display while the variable is unset, and the web engine's sandbox cannot find the display socket for its web processes. The program should still pass over such a folder and keep the engine out of it. Its single-instance guard should still use its own fallback folder. The Wayland display should stay reachable for the program and its web processes.

Today settle_runtime_dir() handles an unusable XDG_RUNTIME_DIR by unsetting the variable. It also rewrites a bare WAYLAND_DISPLAY to the socket's absolute path when the folder path is absolute, and it records the folder in passed_over_runtime(). Later, open_instance_folder() first reads XDG_RUNTIME_DIR from the environment. Only when the variable is gone does it fall back to the recorded folder, warn about it, and open the fallback under kFallbackParent.

The absolute WAYLAND_DISPLAY is enough for libwayland's own connection, but it is not enough for the whole program. GDK opens no Wayland display while XDG_RUNTIME_DIR is unset. WebKit's sandbox, when it binds the display socket into a web process, looks up a bare WAYLAND_DISPLAY in the runtime folder. So removing the variable fixes one thing and breaks the display. I want to keep the variable set, but pointed somewhere harmless. GLib's own choice for a session without a runtime folder is the user's cache folder, so I will set that explicitly instead of leaving GLib to pick it. A new cache_folder() will take $XDG_CACHE_HOME if it is absolute. Otherwise it uses $HOME/.cache, or g_get_home_dir() when HOME is unusable. It returns an empty path when there is no home. I create the folder with g_mkdir_with_parents at 0700, as GLib would. If that fails or there is no home, I unset the variable as before.

The display then needs a name in the new folder. A new keep_wayland_display() links the bare display name in the cache folder to the socket in the passed-over folder. It does this only when lstat shows a real socket there. I make the link under a temporary name carrying the pid, then rename it over the final name. That way a link left by an earlier start is replaced atomically. I check the final name first and go ahead only if it is missing or already a symlink; a file or folder there is never overwritten. If there is no new folder, no socket, or the link cannot be made, I fall back to the old behaviour and put the socket's path in WAYLAND_DISPLAY. A display that is empty or already absolute is left alone. So is a relative passed-over folder, because there is nothing absolute to point at. That matches the old code, which also left the name bare in that case.

Because the environment now holds the cache folder, open_instance_folder() must stop trusting it after a pass-over. Otherwise the guard's lock and socket would land in the cache folder and the warning naming the real folder would be lost. So I check passed_over_runtime() first and only judge the environment variable when nothing was passed over. The remaining flow into open_fallback_folder stays as it is.

The header comment on settle_runtime_dir() needs rewriting to say the variable is replaced, not removed. It should also say it is unset when there is no home, describe the link or path for the display, and state that the guard uses the fallback folder.

In the unit test, the runtime-folder case should now expect XDG_RUNTIME_DIR to equal the test's cache folder, created with mode 0700. I will add a case where the display socket really sits in the passed-over folder, to check that the link appears in the cache folder while the other cases with an absolute folder get the path form. The guard must still warn about the original folder and never use the cache folder. An end-to-end test should run a Wayland compositor whose runtime folder is opened to everyone. The program must reach a page, log the pass-over warning, and leave that folder's contents untouched.